The calculator cannot yet take the Moon's current elevations at both stations and apply them in one step. To match a real sked, the user has to set Home and DX elevations by hand and then press "Reset to Current Distance". The wanted outcome is a single "Follow the Moon" action that the planner can drive. It should set each station's elevation and EME elevation to its Moon elevation, held within the steppers' 0.1 to 90 degree range so that a Moon below the horizon gives 0.1. It should put the slider at the Moon's current distance and recalculate once, so the slant figures shown on screen match the new elevations.

At present the calculator can already put the slider at the Moon and recalculate, through ColorButton4Click, which calls ResetToCurrentDistance. Elevations, though, only move through the steppers. The planner window needs to push two Moon elevations into the main window at once. That means a calculator entry point that takes a Home and a DX elevation in degrees. It clamps each to L::kElevation's low and high bounds, writes it into both Elevation and EmeElevation, and then runs ColorButton4Click. That way the distance and the single recalculation come from the same path the button uses. Reusing the button keeps the Moon distance logic in one place and avoids a second recalculation.

For clamping I write the lower test as "not at least low", so a NaN from the planner also lands at 0.1 instead of passing through. Values above the top clamp to 90.

The test file gets a case table to pin this down. Both Moons up keep their values exactly. A Home Moon at −12 becomes 0.1 and DX stays at 3. A DX at 90.0001 clamps to 90, and a Home at 0.05 rises to 0.1. For each case I check Elevation and EmeElevation for both stations. With the fake moon at 384400 km, the slider should sit at 56 and PathLength should be 384400. I also check Panel19 against ZenithAttenuation of Home divided by the sine of the set elevation, within 0.0005 since the panel shows three decimals. That check proves the recalculation used the new elevation. I need to include cmath for std::sin.